The launcher only looks for Java runtimes registered machine-wide, so a JDK or JRE installed just for the current user is never found and the launch fails even though Java is present. When a launch goes wrong there is also no way to see what the launcher tried. Per-user installs should be found, and an optional diagnostic trace should be available.

Today `RegistryKey` can only open keys under HKEY_LOCAL_MACHINE through `openLocalMachine`, plus subkeys of an already open key. Per-user installers write their entries under HKEY_CURRENT_USER, so the runtime search cannot see them. I could give `openLocalMachine` a root-key parameter, but that would push a Windows handle type into this portable header. A sibling `openCurrentUser` with the same shape is simpler. It takes the same `RegistryView` and uses `accessFor(view)`, so the 32/64-bit view is honoured. Subkeys opened from it keep that view through `openSubkey`. The search code still needs a look to decide where the current-user hive comes in relative to the machine hive.

For the trace I need a few OS primitives. `appendToFile` writes each record in one append, so lines from several launcher processes sharing one file do not interleave. It creates the file when it is missing. `writeStandardError` must report false rather than fail when a GUI build has no stderr. `currentProcessId` lets each line be tagged. `removeEnvironment` probably keeps the trace setting from being inherited by the JVM's children. The scripted JVM used in tests also gains a UTF-8 `PrintStream` constructor and `toString(String)`. This is probably so captured output can be requested in UTF-8 explicitly; any other encoding raises UnsupportedEncodingException. Tests should check three things: a runtime registered only under the current user is found, two appends land whole, and the trace does not break when stderr is absent.